The face player tests that check the mouth opening on viseme keys, the pupils following the cursor, and a script playing and ending are flaky on a loaded machine. They wait a stretch of wall-clock time and assume the animation has moved the right amount by then, so a slow scheduler shifts what the picture shows. They should give the same result however busy the machine is. The remaining tests should still wait only for a genuinely new picture and fail clearly if none comes. The temporary folder should use the project's shared test helper rather than its own mkdtemp and cleanup code.

Today the fixture loads the player module and renders on a real clock. `PictureAfter(settle, picture)` reads the current sequence number, then polls every 5ms until `settle` of wall time has passed and the sequence has reached at least `before + 2`. It gives up 5s after `until`. The mouth, look-at and script tests compare pixel boxes between pictures taken this way. They expect, for example, the jaw to be open 250ms into a 600ms script and closed after another 700ms. Those expectations hold only if rendering keeps pace with wall time. When the process is starved, the picture that comes back can belong to a different moment of the animation than the test assumes, or the script can already have finished.

The file already has `DrivenFacePlayer`, which builds the player in process on a clock the test moves, and it waits for pictures with `WaitForPicture`. That is the right home for these three tests. I'll derive a fixture from it that wraps `dispatch_` with `FacePlayerControl::FromDispatch`. That way the tests still go through the application's wrapper and call the same methods as before. The fixture turns off idle life and sway and sets a fixed back colour, so nothing moves unless a test asks for it. Its own `PictureAfter` advances the clock by `kPeriodMs` at a time. After each step it waits for the next sequence number and asserts that the number arrived before it steps again. It takes the final picture through the control. "250ms later" then means 250ms of that clock, however long the real rendering took. The settle time is effectively rounded up to whole periods, which is fine for these thresholds. I need to confirm that the base SetUp probably already loads the still test face, since these tests no longer call `SetFaceFile(facePath_)` themselves. I also need to return early if the base SetUp failed fatally, so a null dispatch is never wrapped.

I prefer this to lengthening the real-time settle values. Longer waits only make the flakes rarer. They also slow every run, and they still can't guarantee which moment of a script a picture shows.

The one test still calling the old helper on the real-clock fixture, the bad-files test, never cared about elapsed time. It only needs a picture drawn after its call. I'll replace the old helper with one that waits until the sequence reaches `before + 2`. The picture in progress when the call was made may have begun before it, so the next one is the first guaranteed to be new. This helper keeps a generous 20s limit purely so a broken player fails instead of hanging. Because it asserts inside a helper, every call site needs `ASSERT_NO_FATAL_FAILURE`. The driven `PictureAfter` calls get the same wrapper.

The shared temp-folder helper lives in `zo::testing`. Once that namespace is visible inside `zo`, an unqualified `testing::Test` or `testing::Message` can resolve to it. I'll qualify every gtest use as `::testing`. The isolation struct keeps the helper as a member and builds `folder` from its path. Member order matters there, because `folder` is initialised from `temp`'s path. The destructor's `remove_all` goes away because the helper owns cleanup. The moved script test writes `driven-open.vxs` and `driven-smile.vxs`, so its files don't share names with anything else written into the shared folder.

What the tests should pin down is unchanged: the mouth box differs from rest by more than 20 after an open key, while the eyes and forehead stay within 1. Clearing the keys brings the mouth back within 1. With lip-sync off, keys are refused. The pupils move more than 1.5 towards each cursor direction. A short script shows while it plays and is gone once it has run out, and Stop ends a long one early. All of this is now measured on the driven clock.